Every file-processing entry point (decrypt-verify, decrypt, encrypt, sign-encrypt, verify, resign) takes a log folder and a profile name as separate strings. Error-folder moves also dig into the profile's log file settings on their own. I want the logging destination passed as one object, so callers and helpers stop repeating these pieces.

Right now DecryptVerifyFiles takes logFolder and profileName as wstrings by value. It copies them into RoadContext next to the profile and rule pointers. The other road functions do the same: SignEncryptFiles, DecryptFiles, EncryptFiles, VerifySignedFiles and ResignFiles. The failure paths then call MoveToErrorFolder and MovePairToErrorFolder with road.logFolder plus &road.profile->logFiles. So where logs and error files go is pieced together from three sources at every call site.

I'll replace the two strings with a LogSink& and put a pointer to it in RoadContext, replacing the folder and name fields. The move helpers take *road.log instead. A pointer fits because RoadContext is aggregate-initialised and the sink outlives the call. Copying strings would not do that. The rest of each parameter list stays in the same order. Every caller, and the declarations of both move helpers, have to be updated in the same step. A test should check that failed files still end up in the error folder and that records are written through the sink that was passed in.